When addresses such as web pages, "mailto:" links or local HTML help pages are handed to the desktop, tests cannot see what would have opened without really launching a browser or mail program. Opening an address should be replaceable the same way file viewing already is, so tests can record the request instead of launching anything.

Right now OpenWithDesktop does the work itself. It checks DesktopCanOpen and then calls QDesktopServices::openUrl directly. Every caller, probably including the help viewer that opens local HTML pages and the mail compose path, therefore reaches the real desktop. Tests have nothing to hook. The file-viewer side already solves this with a FileViewer interface and an rtl::ServiceSlot that defaults to a desktop implementation. So I'll follow the same pattern and add an AddressOpener interface with a single Open(url) that returns false when nothing opened. Its slot lazily makes a desktop opener that keeps the existing DesktopCanOpen-then-openUrl behaviour.

OpenWithDesktop keeps its signature and contract. It just routes through the slot's current opener, so existing callers don't change. I prefer this to a new hook parameter on each caller because it stays consistent with FileViewerSlot. Its comment should say that it goes through the opener in use. A test should install a recording opener, trigger something that opens an address, and check the recorded URL. It should also check that a false return is passed through.